TIFF encoding and writing report problems in mixed ways today. Encoding throws when the file would pass the 4 GiB TIFF offset limit, and writing returns a bool with an out-parameter error. Callers should get failures back as values they can test and read, not as exceptions.

This file is a benchmark helper. Inside tiffFile it caches two encoded pictures, a Deflate one and an uncompressed one, as static vectors, and it takes the result of encodeTiff directly as a byte vector. The header is about to change. encodeTiff will return an Outcome wrapping the bytes, and the too-large case will come back as a refusal instead of std::length_error. So this helper no longer compiles as it is. The benchmark picture is bench::kWidth by bench::kHeight and should not come near the limit, so I take .value from the result here without checking for failure.

I won't add a check in the benchmark, because a failure there would just mean broken setup. The same unwrapping with .value is needed wherever encodeTiff is called: the write benchmarks, the writer tests and the bad-input tests. writeTiff callers move to the Failure return. A test should confirm that the cached buffers still have the same size and contents.